The data-driven link-handling test in the web view controller test suite checks whether a link is recognized as a platform image link on every row, including rows where the link is not tapped. It should check image-link recognition only for tapped links, so that untapped rows can set their expectations freely without failing on an unrelated check.

Right now each data row builds an RWebViewController, picks LinkClicked or Other from the tapped flag, and checks shouldStartLoadWithRequest against follows. Then it unconditionally compares RWebViewController::isPlatformImageLink on the URL with !larger.isEmpty(). That last check ties every row's larger column to image-link detection, even for non-tapped navigations. Those are probably programmatic loads where a larger image is never relevant, so a row with an empty larger value but an image-looking link fails for a reason that has nothing to do with what the row is testing.

The narrowest fix is to guard only that comparison with tapped. I'd rather do that than rewrite the data rows, because it keeps the intent: image-link detection matters when the user clicks. The follows and articleView presence checks stay unconditional. I should still look over the non-tapped rows and their larger values to make sure nothing else in the test depends on them.